The Metasequoia (MQO) model writer only supports flat material colours. The brick model currently fakes its look with many per-brick coloured materials and a lot of geometry. It should instead be able to use a picture of bricks and mortar. Materials need to name a texture image, and faces need texture coordinates, so the written files can show pictures.

Today SMqoMaterial holds only a name, colour and lighting terms. SMqoFace holds only corner indices and a material index, so fWriteMqo has nothing to say about images. I am adding a texture file name to the material, with an empty string meaning no texture. The texture multiplies the colour, so a textured material can stay white. Each face gets a list of UVs, one per corner or none at all. I am keeping per-face UVs because MQO stores UVs on faces, not on vertices. I give v the picture's top as 0 to match that convention, so callers never have to flip it. Models.cpp builds materials from positional fields, so its fMaterial fills in the new trailing field.

The writer has to reject a face whose UV count is neither zero nor the number of its vertices, and it should throw std::invalid_argument just as it does for bad faces today. The documented contract needs to say that. Tests should check several things. A textured material writes its tex entry. A face with UVs writes them in corner order. A face without UVs writes none. A mismatched count throws.